When a file set's recovery cleans up leftover temporary files (the set's temps and the journal's "~tmp"), it removes anything found at those names, even a file another user put there. It should leave such files where they are, so that opening a layer never deletes a file that belongs to someone else.

In RecoverFileSet, the loop over leftovers (the temps plus journalPath + "~tmp") skips only names that do not exist. Anything present goes to RemoveFileChecked, whatever its owner or kind. In a folder others may write, another user can put their own file at one of these names, and the cleanup would delete it. I'll swap the Exists check for LeftoverRemovable(temp, realKey) from FileSetWrite.h. The decision then matches the one RecoverUnpacking makes for its leftovers, which derives the key by cutting the path at kOlderWaitingEnding. A second ownership check kept only in this file would drift from that one.

A path that LeftoverRemovable rejects is skipped and does not set removed. A file missing by the time of removal still counts as ENOENT and is not an error. A test should run as the superuser, put another user's file at a "~tmp" name, and expect it to survive recovery.